Finding the next '%' or carriage return in the input buffer is slower than it should be on long stretches of plain text. After a short byte-by-byte start, the search walks the remainder twice, once for each character. This scan runs between every pair of commands, so it matters for throughput on large inputs. I want the search to cover a long run in a single pass and to examine several bytes per step. It must return exactly the same index as today for every input, including when nothing is found.

Today `findSpecial` checks up to 16 bytes one at a time. If the run is longer, it calls memchr for CR over the rest, pulls `end` back to the CR it finds, and then calls memchr again for '%' up to that point. That is two passes over the same bytes for a long run, plus a hand-tuned threshold. I'd like one loop that loads eight bytes with memcpy, which avoids alignment trouble. The loop flags any byte equal to '%' or CR using the usual zero-byte test on the word XORed with each character spread across all lanes, and ORs the two results. A byte-wise loop handles the tail shorter than eight bytes, and it also covers the whole input when the run is short, so the threshold is no longer needed.

The subtle part is that the zero-byte test is only exact for the lowest flagged byte. A borrow can set a false mark in a higher lane. On little-endian the lowest bit belongs to the earliest byte in memory, so `countr_zero(marks) / 8` gives the correct index. On big-endian the lowest bit belongs to the last byte, so a nonzero word only says that a match exists somewhere in it. In that case I break out and let the byte loop scan from the start of that word. Bytes of 0x80 and above are not flagged, because the `~v` term clears them. This needs `<bit>` for `std::endian` and `std::countr_zero`, so the project probably has to build as C++20; I still need to check that. It's also worth checking whether `std::min` is still used anywhere, while `<cstring>` stays because of memcpy.

Tests should put a '%' and a CR at each offset within a word and across word boundaries. They should cover both characters in the same word, where the earlier one must win. They should cover a special byte followed by the byte one below it ('$' after '%', 0x0C after CR), which is exactly the false-positive case. They should also cover runs shorter than eight bytes, a starting position that is not a multiple of eight, and a run with no match, which must return `end`.